The art generator only writes pictures at design size, and its file-type icons exist only as bitmaps. High-DPI screens need the same pictures drawn at larger scales, saved beside the originals under a scale-tagged name, and the icons also need scalable versions written as plain text files. These outputs should be written and reported the same way the existing bitmaps and text files are.

Right now the output helpers in this file cover 24-bit BMPs, mono masks, PNGs and Windows text. Each one calls prepare(path), writes the file, exits on failure and prints the path. Nothing produces a scaled file name or a plain UTF-8 text file. Panels are getting a scale factor (composePanel and monoMask take `scale`), and the icons are getting an SVG canvas, so the writers need two more pieces. I'm putting the naming rule in one helper, atScale, so callers don't each splice in "@2x" their own way. At scale 1 it returns the path unchanged. Otherwise the tag goes right before the extension. If the last dot comes at or before the last slash, it's a dot in a directory name or there is no extension at all, so the tag is appended at the end.

For SVG I'm adding saveUtf8 rather than reusing saveWindowsText. The name of that one suggests it writes Windows-style text, which is probably wrong for SVG, though I still need to check what it actually does. saveUtf8 checks both the open call and the number of bytes written, and it prints and exits just like the others. Tests should cover the atScale cases "a/b.bmp" at 2, "a.dir/b" at 2, and any path at 1, and should check that the saved file matches text.toUtf8() byte for byte.